The synthesizer renders its output as unsigned 8-bit samples. Every channel and effect is summed around 128 and clipped straight to 0..255, so overlapping voices have no headroom and clip quickly. MIDI playback also cannot be mixed into the same output before limiting. The output should move to signed 16-bit samples. Existing sounds should keep their relative levels, several channels and effects should have room to overlap before clipping, and a second source such as MIDI should be summed with the synthesizer before the final limit. The audio recording should then carry the same 16-bit samples.

Today RenderSample starts each sample at 128, adds every channel and the running effects, clamps to 0..255 and returns a uint8_t. Fill writes these into ring_ one at a time until it reaches the play position. StartEffect adds an effect's bytes into samples already rendered and clamps them the same way. The 8-bit range is used almost fully, so any two loud voices together hit the rails. There is also no place where a second source can join the mix before that clamp.

I want to keep the synthesis itself in 8-bit level steps, because the wave tables, volumes and envelopes are all built around that scale. Only the output moves to 16 bits. RenderSample becomes RenderLevel: it starts the sum at 0, does no clamping, and returns the raw int32_t level. Fill multiplies that level by kOutputGain (64) and adds the external source's sample, then clamps to -32768..32767 into an int16_t ring. With that gain, a full 8-bit swing fills a quarter of the 16-bit range, which leaves about four times that for overlap. StartEffect gets the same treatment: the effect's centred byte is scaled by volume/128 and by the gain, added, and clamped to 16 bits.

For the external source I don't want to call a callback per sample. Fill first works out how many samples it has to write, calls extraSource once to fill a reusable extra_ buffer of that size, and then adds from it. The ring wraps, so I write in at most two straight runs: up to the end of the ring, then from the start. Each run uses a plain pointer loop, and write_ moves forward by the length of the run. When count is zero, or when no source is set, nothing is requested from the source and its contribution is 0.

While I'm in the per-sample path, the portamento step divides portTo and portFrom by portLength on every sample of every gliding channel. Those quotients are fixed for the whole glide. So the command handler stores portFromPerTick and portToPerTick once, guarded by portLength > 0, and RenderChannel multiplies by them. The result is the same integer division as before, just done once per glide.

Other code has to follow. The ring_ type, Buffer() and the onPlayed signature become int16_t in the generator header. The recorder probably needs to write 16-bit WAV files, and the device output needs a look to confirm it sends 16-bit samples. Tests should convert output back to levels with v / kOutputGain + 128 and check that existing expectations still hold exactly whenever nothing clips. They should also check that an effect that overlaps a channel no longer clips where 8-bit would have. A MIDI source should be audible in the recording at its frequency, checked through tone energy. Finally, a glide should produce the same steps as the old per-sample division.